Screens currently reach into the app's delegate header to ask things like whether the device is online. The app-wide shell services (connectivity, toasts, loading overlays, alerts) should live together with the other navigation pieces. That way booking and account screens stop depending on the app delegate directly.

ChooseRoute includes "app/app_delegate.h" and calls AppDelegate::connected() in two places in mapViewRegionDidChangeAnimated. The first call raises an offline alert. The second is an early return before the map's centre is converted from GCJ-02 to WGS-84. Other screens use the same class for connected(), showToastMessage, setBoldFontDiscriptor and sharedAppDelegate(). The base view controller and the storyboard screen ids are moving into a navigation area, so the app-level shell belongs there too. I'm renaming it AppShell in "navigation/app_shell.h" with the same static surface, and sharedAppShell() replaces sharedAppDelegate().

In this file the change is only the include and the two connected() calls. Behaviour stays identical, including the duplicated offline check, which I'm leaving alone so this stays a pure move. Every other caller has to switch too: login, register, SMS code, user info, common routes, edit routes, order map and the base controller. The header needs a project-wide grep so nothing old is left. There is no new logic to test. A build, plus an offline map drag that still raises the offline alert, is enough to confirm the rename.